Several background threads in the launcher manage their own lifecycle by hand. These are the disc search, the file-facts watcher, the settings writer and the shell queue. Each keeps its own stop flag, "ended" flag, condition variable and bounded-join call, and each writes this code slightly differently. That makes it easy to get shutdown or wakeups subtly wrong and hard to review. I want all of these workers to share one way of starting, waking, stopping with a time limit and reporting whether they are running. Each one's existing behaviour should stay as it is. In particular, a stopped disc search must still publish no result.

Today `DiscSearch` holds a bare `std::thread` and a `Shared` block carrying `stop`, `ended` and `endedSignal`. `stop()` sets the flag under the mutex and calls `joinWithin` with a one-second bound. `running()` reads `!ended && !stop`. `work` takes the shared pointer by value. It polls `shared->stop` through the `stopped` lambda, and at the end it publishes the result only if it was not stopped, then marks itself ended. The file-facts watcher, settings writer and shell queue repeat the same flags-plus-condvar dance with small variations. I am replacing it with a common `Worker` that owns the thread. It offers `start`, `wake`, `stop(timeout)`, `started` and `running`, and hands the body a `Signals` object with `stopRequested` and `waitForWake`.

For the disc search, `Shared` shrinks to the mutex, `fresh` and `result`. It stays per-search, so a search left to finish past the timeout writes only into its own block and never into its successor's. `start` makes a fresh `Shared` as before. Its lambda must capture that `shared_ptr` by value, along with copies of `hints`, `limits` and `beforeEntry`, so the thread keeps everything alive even if `stop` times out. `work` can then take references. The "publish nothing when stopped" rule becomes an early return on `signals.stopRequested()` before taking the lock.

One edge is worth a test. There is a window between that check and the write where a stop could arrive. The old code closed it by checking the flag under the mutex, so I should look at whether that matters to `takeResult` callers; probably not, since the owner replaces `shared_` on restart. The other workers change alongside: the watcher becomes a `waitForWake(interval)` loop. The settings writer keeps draining pending writes after a stop via `writePending`. The shell queue stops after its current target. Tests should pin down several things: stop within the bound, no result after stop, `running()` going false when the search ends, and restart discarding the old search.